The updater's controller, window and failure tests each carry an identical copy of the same setup: a temporary installation root and a controller driver that is built lazily on first use. Keeping three copies in step is error-prone. Move that shared setup into one place the tests inherit from, with no change to how any test behaves.

Today UpdaterControllerTest, UpdaterWindowTest and UpdaterFailureTest each derive from ::testing::Test. Each declares an UpdaterRoot named root and a unique_ptr m_driver. Each also has a driver() accessor that builds the ControllerDriver from root.urls() only on first call, because the test must start the service before the driver reads it. I plan to move root, m_driver and driver() into a shared ControllerFixture base, in a new header that the tests include in place of controllerdriver.h and updaterroot.h. That header then has to pull in both of those itself.

Each test keeps its own SetUp, which still asserts root.isValid(), plus any extras. The controller test keeps controller(), the window test keeps window, and the failure test keeps before. Their SetUp overrides will hide the base's, so the base should either have no SetUp of its own or be called explicitly. The first-use construction must stay exactly as it is. No new test is needed: the existing suites passing unchanged is the check, including the ones that start the service before they first call driver().